With a large -j, VNfleet can want more sockets than the process's open-file limit allows. Where that limit cannot be raised, devices past it seem to fail with "no socket" even though nothing is wrong with them. VNfleet should instead keep the devices in flight within the limit, say once on standard error how many it allows and why, and still update every device. Two signal cases also need pinning down: a hang-up should end a run the way Ctrl-C does, and a standard output closed early should not stop devices from being sent and recorded.

Today runFleet calls platformRaiseOpenFileLimit with inFlight plus 16 and then trusts that call. The start loop opens devices while loop.active is below options->inFlight. startDevice opens its socket only after it has built the slot, started the timer and counted the device in flight. If platformUdpOpen fails, the device is finished as FAILED with "no socket". When the hard limit is below what -j asks for and the process may not raise it, every device past the limit is marked failed, which is wrong.

I see two layers to the fix. The first caps the number in flight up front from the real limit, through a devicesInFlightAllowed helper that also prints the notice. The second lets startDevice open the socket first. If the open fails because descriptors have run out and other devices are still active, startDevice returns false without touching the tally. The loop then breaks without advancing next and retries after a slot ends. I keep the retry only for the out-of-descriptors case while something is in flight. With nothing active, waiting would never end, so the device still fails as before. Any other error also still fails. A fixed cap alone would not be enough, because the log file or other descriptors may take more than the reserve.

For the test I need a limit that cannot be lifted. Running VNfleet under prlimit with nofile at 64:64, inside setpriv with sys_resource dropped from the bounding set, keeps even root from raising it. I then ask for -j 200 over 200 devices. Every address in the list falls inside the simulator's 127.0.5.1 to 127.0.5.250 range. The test expects exit status 0, "200 updated, 0 failed" on output, and exactly the line "VNfleet: at most 48 devices in flight: the open-file limit is 64" on standard error. The 48 is probably the limit less the same 16 spare that runFleet reserves now, but I should confirm it against the helper. Windows sets no such limit, so the test skips under Wine.

Running VNsim beside VNfleet through a shell needs care. If the simulator's packet lines went to a pipe nobody drains, it would block. So a small shellWithSim helper sends them to sim.out and waits until the file says "listening on". It then runs the command, kills the simulator and returns the command's exit status, or -1 if the shell did not exit normally.

For signals, I start VNfleet on two devices with -j 1, send SIGHUP after a short pause, and expect status 3 with "1 interrupted, 0 skipped, 1 not started", the same as an interrupt. platformCatchInterrupt probably needs to handle SIGHUP too, and that still needs a look.

For a closed output, I pipe VNfleet into true so standard output goes away at once. The test expects exit status 0 saved to a file and two "updated" records in the report. SIGPIPE or a failed write must not end the run early, so I still need to check how progress output treats write errors and whether SIGPIPE is ignored. The test adds the includes for signal, wait and cstdlib.